The helpers that drive the new-folder dialog and find nodes in a folder tree are locked inside one test file's anonymous namespace. Other window tests, such as the browse and main window tests, need the same way to make folders, click picture buttons and find tree nodes. They should be able to use them without copying the code.

In this test file, the anonymous namespace holds three helpers next to folderRows. node finds the first tree item whose text matches exactly, searching recursively. click mouse-clicks the centre of a PictureButton. makeFolder shows fNewDir, types the name, optionally ticks cbSubfolder and picks the parent node, sets the icon when it is -1 or above, and clicks iOkButton. The new browse and main window tests need these same steps. Copying them into each test would let the copies drift apart.

I am moving them into a shared window_driving unit and including window_driving.h here. The default arguments of makeFolder (an empty parent and icon -2) have to move to the declaration in the header, since the definition no longer carries them. The existing call sites in this file should then compile unchanged, but I still need to check that they do. folderRows stays local. The existing tests should pass as before, which confirms the behaviour did not change when the helpers moved.